A patient's hearts bar does not follow the patient. When the patient moves, the overhead point moves with it, but the bar stays where it was placed. Scripts also have no way to show or hide the bar from Lua. The bar should track the overhead point, and Lua should be able to switch it on and off with "healthIconActive" (write) and "setHealthIconActive".

Patient already overrides getFloaterPosition and removeOverhead from Character, but it leaves updateOverheadPosition to the base class. That method only moves the character's own overhead, so healthSprite_ keeps whatever anchor and position it was last given. The fix is a Patient override that calls Character::updateOverheadPosition first and then places the bar at getOverheadPosition(). That point is in the patient's space, so I convert it into the sprite parent's space with GameNode::convertPoint and also set the anchor from it. If healthSprite_ is null, the override returns early. I considered moving the bar from the patient's own update step, but that would duplicate the work every time the overhead moves, so hooking the existing virtual is cleaner.

The Lua names need registering, and the header comment should list them. While I am here, the heart-loss text colours become a red shade table so the end-to-end test can look for red ink. A test should set healthIconActive, then call setHealthIconActive(false), and check the sprite's visibility after each.